When the engineer runs a unit command (read, write, verify, find units, pump calibration), the main window gives no sign of the work. Only the selection dialog's own progress bar moves, and nothing in the window says which unit the commands go to. After a read, the document stays in whatever view was open, so the engineer has to hunt for the freshly read settings and clock. Changing the serial port should also drop the chosen unit. The window should show progress and the chosen unit in its status bar, and a read should take the engineer straight to the unit-wide settings.

Today each unit command builds a DeviceSelectDialog and calls exec() on it directly, in runThroughDialog, findUnits and runCalibration. The only visible progress is the dialog's own QProgressBar. The main window's status-bar indicator exists, but nothing here drives it. After a successful read in RunCommsOperation I mark the document modified and refresh the views, and that is all. The serial-port handler reconfigures context_.units and closes the links, but it leaves context_.chosenUnit in place, even though the line it names may no longer exist on the new port.

I'll put the three exec() calls behind one helper, runWithStatusBar. It connects the dialog's bar valueChanged signal to window_.setProgress, scaled to a percentage of the bar's maximum. It guards maximum() > 0 so a busy (0–0) or unset bar never divides by zero. After exec() returns it hides the progress and refreshes the chosen-unit label. I use a connection rather than giving the dialog a pointer to the window, because the dialog already owns its bar and the window already exposes setProgress. The connection's context object is window_, but the dialog is a local that dies after exec(), so the connection dies with the bar. Refreshing the label after every dialog matters because the dialog now records the chosen unit when a command runs or when Find picks a line.

For a read, I call window_.showDocumentView(), which MainWindow now makes public. Then I cast the editor slot to EditorPane and, only if it really is the current view, call showGlobalSettings. The check is needed because showDocumentView may pick the dishwash editor instead, and that view must not be forced onto the unit-wide page. In the port handler I reset chosenUnit and call showChosenUnit so the label clears too.

Tests should pin down several things. The status-bar bar appears and follows the dialog's value during a command, and it is hidden after the dialog closes. The chosen-unit label updates after Find and after a run, and it clears on a port change. A read lands on the global settings when the editor slot is shown. A zero-maximum bar leaves the window's indicator unchanged.